Saving an editor panel today just overwrites the file on disk. It never checks whether someone else changed the file after we read it, and it cannot keep a backup. When a backup is kept, it is reopened later without anyone knowing its encoding. We want saves that can detect a file changed on disk and keep a backup. We also want a backup's encoding recognised from its bytes, so that restoring it does not garble the text.

In this header, LoadTextFile reads and decodes a file. Nothing it returns describes the disk copy that was read, so the editor has nothing to compare against at save time. The safe writer in SafeFileWriter.h works from a TDiskCopy. I am giving LoadTextFile an optional trailing TDiskCopy pointer, after piece, so existing callers are untouched. It is passed straight through to ReadFileText on both paths: the plain DecodeBuffer route and the UTF-8 piece-decoding route. Callers such as TEditor::LoadFromFile and the config FillPanel then store it in DiskCopy, and WriteTo hands it to WriteFileSafely as Expected. This header needs the SafeFileWriter include for the type.

Backups are the other half. DetectFileEncoding only looks at the first 4096 bytes and relies on the byte-order mark. A backup has no remembered panel kind, so I am adding DetectTextEncoding over the whole buffer. It returns the mark's encoding if GetBufferEncoding finds one. Otherwise it returns UTF-8 when the bytes are well-formed UTF-8, and Default (1251) when they are not. Plain ASCII counts as valid UTF-8 and so comes out as UTF-8, which is what we save in anyway. The validator must reject stray continuation bytes, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past F4 8F, and a sequence cut off at the end. Tests should pin each of those, plus an empty buffer and a Cyrillic 1251 buffer coming out as Default.